The window effects (the fade dips played when settings open or close, when the clock goes to or comes back from the tray, when About closes, and on Exit) hold up the caller for the whole effect. The code that triggered the effect cannot go on until the effect ends. Effects should play without blocking the caller. Whatever is meant to happen after an effect (showing, hiding, minimising, exiting) should still happen only once the window has its own opacity back. If the window disappears mid-effect, that follow-up should be skipped. Effects on hidden windows should not delay anything.

Right now `WindowEffect::PlayEffect` returns only after the effect is over. The tests confirm this: the elapsed time after the call is at least `DurationMs` minus 20. A sampling `QTimer` still fires during the call, so events are probably processed inside it while the caller waits. Each call site relies on this. In `mnuSettings_Click`, `mnuSysTray_Click`, `mnuHelp_Click` and `IconEvent_MenuClick`, the show, hide, minimise or `ExitSequence()` simply follows the call. The same holds in `frmMain::cmdDone_Click` and `frmAbout::cmdOK_Click`. Work that waits inside a user action like this is fragile: the rest of the app keeps running underneath it, and the caller is stuck.

I'll make `PlayEffect` return at once and take the follow-up work as a callable, run when the effect ends. The effect still has to end before the window is shown, hidden or the app exits, because doing those first would cut the dip short. So I move each follow-up into the callable rather than leaving it after the call.

Edge cases:
- **Hidden window:** nothing is played and the callable runs immediately.
- **Second effect while one runs:** the first one's follow-up must still run, at the latest when the second starts. The window must end at its own opacity, not at a mid-dip value.
- **Widget deleted during its effect:** its follow-up must not run. Captures like `this` or `&clock` would dangle otherwise.
- **Work that need not wait:** `settingsAccepted()` in `cmdDone_Click` moves before the effect. The registry write in `cmdOK_Click` now runs right away. The nested clock effect in `cmdOK_Click` goes inside the outer follow-up.

Tests need to pin down:
- the hidden case runs the follow-up synchronously;
- the visible case returns quickly, with the follow-up pending;
- the follow-up runs no earlier than about `DurationMs`, and sees opacity 0.6;
- overlapping effects complete the first, and opacity ends at 0.6;
- a deleted widget never runs its follow-up.

Integration tests that check visibility or the exit log right after a trigger have to wait for the outcome with `QTRY_` instead of checking at once.